In catalogue windows, the add and change commands are always offered, even when the window is only being browsed and not managing its rows. They should appear only while the window is in its row-managing mode. That way, a browsing user is not offered edits that belong to managing the catalogue.

Today a ListCommand carries only a kind, a caption, a run function and an optional drop-down menu. A command therefore has no way to say it belongs to the editing mode, and the list window shows every command unconditionally. The catalogue window's listSpec appends the add and change commands like any other. I'll add an `editing` flag to ListCommand, defaulting to false, plus a small `editingOnly()` helper. The helper copies the command and sets the flag, so call sites can chain it onto `ListCommand::own(...)` instead of building the struct by hand with positional braces. Giving each command its own flag seems better than a separate list of editing commands in the spec, because it keeps the commands in their declared order.

The list window must still be taught to hide flagged commands outside managing mode, and that code needs a look. Separately, RowPainter moves out of this header, since the pink out-of-shelf painter now comes from ItemRows, so any other includers of this header need checking. A test should confirm that a flagged command is absent while browsing and present while managing, and that unflagged commands always appear.